When the debugging info file is rewritten while a lookup session is running, for example because the game was rebuilt, queries still follow the index built from the old file. They land on whatever bytes now sit at those offsets and return wrong routines, lines or symbols, or quietly return nothing, with no sign that anything is off. Lookups should notice that a record they read is not the one the index expects, and should not print a wrong answer. The user should instead get a clear message, in both text and JSON output, that the debugging file changed and could not be read again.

Every query here trusts the offsets in the index. `read_routine_of`, `point_of_offset` and `for_each_point_on_line` jump to an offset plus one, skip the type byte unread, and parse whatever follows as a routine start or a points head. `read_symbol_at` does read the type, but returns false when the record has no name, so `for_each_symbol_named` skips the entry and `read_symbol_of` reports "not found". If the file is rewritten under a live index, these calls return wrong data or silent misses, and nothing reports it.

I want one way to signal "the record here is not what the index said" that can leave any depth of the query, including the inside of `run_record_loop` and its handlers. Changing `read_symbol_at` and the point walkers to return status codes would mean threading them through callbacks that return nothing today. An mtime or size check before each query would still miss a same-size rewrite and a change made partway through a query. So I throw an empty `IndexStale` struct, declared next to `LookupIndex`, and let the caller decide what to do. The caller probably rebuilds the index and retries once, then falls back to the new `unreadable` entry in `AnswerWriter`. I still need to check the dispatch code for that catch. The text and JSON writers each get a function that prints the path, the "debugging file changed and could not be read again" text, and the reason.

The checks are cheap and can be made at each read site. A small `go_to_record` seeks to an offset, reads the type byte, and throws unless it matches. `read_routine_of` uses it for `Routine`, then also compares the routine's number and code offset with the span. The single-record path in `point_of_offset` checks for `SequencePoints` and that the head's routine is the one asked for. For names, `read_symbol_at` now throws instead of returning false. The index entry carries the name hash above `record_offset_bits`, so I compare it with `name_hash` of the name actually read. `read_symbol_of` compares type and number. An indexed points record for a line must hold at least one point on that line, so `visit_points_on_line` returns how many it visited and a zero throws.

The multi-record walk in `point_of_offset` needs more care. `consider_points_record` used to jump to the end once the offset reached `last_record`. Now I record whether the walk landed exactly on `last_record` and whether that record's head names the searched routine. After `run_record_loop`, a false flag means the walk overshot or ended early, and that throws. For the unindexed tail of the line walk, I check the type at `lines_unindexed_from` and then seek back to it so the loop starts at the record's beginning.

Some edge cases. A record that holds the line in two files still gets skipped by the `previous` test before any check, so it is counted once. `first == 0` still means "no points", not staleness. In the unindexed walk, a zero count is normal, so the return value of `visit_points_on_line` matters only on the indexed path. Routine numbers are compared in full, while the span is looked up with `number & 0xFFFF`, so high bits that disagree also count as stale.

Tests should build an index, rewrite the file with records shifted or renamed, and check that each of these queries throws instead of answering: routine by offset, point by offset (both the single-record and the multi-record case), points on a line, symbols by name, and symbol by number. An untouched file must give the same answers as before. The text and JSON unreadable messages need their own golden outputs.